The worst-case tolerance bounds run BOBYQA over every effective length in the box. Lengths that barely move the cut-off still get searched, which costs evaluations. The search should concentrate on the lengths that actually drive the cut-off. The linear and Monte Carlo results should keep their current meaning.

Today the worst case finds the least and largest cut-off over the whole box of effective lengths. It runs NLopt's BOBYQA from the corner the linear estimate points to. If that corner cannot be assembled, it starts from the farthest design towards it that can. It keeps the best of the nominal design, the start and the search, and treats an unassemblable design as infeasible. BOBYQA's cost grows with the number of variables, and many lengths contribute almost nothing to the linear spread. I want to screen them using the linear estimate's own terms, |derivative| x half-range, which are already computed. Only lengths making at least WC_SCREEN of the spread become search variables. The rest are held at their corner, so the start and the kept-best logic stay as they are.

One edge case needs care. If the held corner cannot be assembled, the fallback start moves those lengths off the corner too. Holding them must follow that start, not the raw corner. The work structure's comment also has to stop claiming nothing is written, since the results it points to are now written, each task writing its own part. A test should check two things. With the threshold at zero, the result matches the full search. With a dominant length, the bound barely changes.